Running `cuewright check` on a mod today only checks each script against the command catalogue and the game's strings. It says nothing about the names a script takes from the mod's levels: camera mounts, camera animations, building ids and rocket states. A typo such as a misspelled mount, or a Highlight of a building that no location has, only shows up when the game runs. The check command should catch these, judging each script by the locations whose triggers or events actually run it. Lines that do run should still read exactly as they do now.

At present runCheck loads the catalogue and the GameStrings for the mod. It then walks the script files and the strings files in two inline loops. Each loop reads the file through the mod boundary, builds a shown path under modPath, runs the checker into printer.sinkFor and flushes. If a read fails it prints "cannot read" and returns kExitUnusable. The script loop calls checkScript with only the catalogue and the strings, so the checker has nothing to say about level names.

The checker side now takes a ScriptContext. It holds a pointer to the mod's Levels (null means level names are not checked) and the script's file name, because the levels' triggers and events refer to scripts by file name. That name decides which locations' mounts, animations and buildings apply. So the command has to load the Levels once per run, with Levels::load(*modFolder, place->location.game), next to the GameStrings. It then hands each script its context, built as {&levels, nameOf(path.filename())}. That is the bare file name, not the shown path with the mod folder in front, since that is what a trigger names. The four-argument overload of checkScript keeps the old callers working. Only the command line has to opt in.

Adding another argument to the script loop makes runCheck long and crowded. So I am moving both loops into helpers in the anonymous namespace, checkScripts and checkStringsFiles. Each returns false after writing the "cannot read" message, and runCheck turns either false into kExitUnusable. That is the same exit as before, and the strings files are still not reached when a script fails to read, because the two calls are chained with ||. The four things the two loops need between them are the mod folder, its shown path, the scripts folder and the boundary. Passing them one by one would make the signatures long, so I am putting them into a small ModFiles struct of references. The struct only lives within runCheck's scope, next to the values it refers to, so holding references is fine there. The shown file names stay built the same way: the scripts folder name, plus the language folder only when a strings file's parent is not the mod folder.

The edge cases sit mostly in the checker. A script that no trigger or event runs is judged loosely, and a name counts as wrong only where no location has it. A location without a mission falls back to the others. I should look at how Levels::load behaves when the mod has no locations file or unreadable level files. Probably it yields empty levels that make the checker report nothing, rather than failing the run. If it could instead flag every name, I would need to guard that here.

A read failure in the middle of the scripts must still stop the run before the strings files, with the same message and exit code. The exit logic after the loops is unchanged: kExitFindings when the printer saw an error, otherwise kExitOk.

For tests, the checker tests already pin down the name rules by script name. At the command level I would want a mod whose level files name a trigger script. A misspelled mount in that script should show up under its shown path, while the same name in a script nothing runs is judged against all locations. I would also confirm that the JSON and text output and the unreadable-file exit are unchanged for a mod without level names.